When two copies of the contact program have the same database file open and both show the same record, whichever saves last silently overwrites the other's change. If the other copy deleted the row, Salvar only gives a generic failure. The user should be told in plain terms that the record was changed or deleted by another program after it was looked up. What they typed must stay on screen with the fields still editable, so nothing is lost and they can look the record up again.

Today TableRecordset::Update writes an edited row with an UPDATE keyed only on rowid. A row changed by another program is overwritten without a word. A deleted row shows up only as no rows touched, which becomes RowGone. In frmQuelmar::cmdSalvar_Click any Update error goes through reportStoreError with the generic "Não foi possível gravar o registro." message. The user can't tell that a second copy got there first.

I'll make the UPDATE conditional: every column must still hold what was read into m_row, compared with IS so NULLs match. If nothing is affected, a follow-up SELECT on the rowid tells ChangedElsewhere, a new StoreError kind, apart from RowGone. Both statements run in one transaction so the answer can't shift between them. The rowid bind has to sit after the SET values and before the comparison values. I'd rather compare the stored values than add a version column, since that would mean changing the schema of existing files. The form then shows a specific message: "alterado" or "excluído", then "por outro programa depois de consultado", plus advice to copy what they want and look the record up again. It returns before clearAndLock, so the typing and the enabled fields survive. defaultText also needs wording for the new kind.

The recordset test should cover four cases. A change or a delete by the other copy must refuse with the right kind, leave their data alone and keep EditInProgress with my value. A mere read, or a new contact added by the other copy, must still save. The form test checks that exactly one message appears, the title, that the fields are unchanged and still enabled, and that "Beatriz" was never stored.